Projection volumes (draw data type 10) are not built from effect data yet: the class table still defers that type together with rings, circles, quads and meshes. Effects that use a box, sphere, cone or ring projection therefore lose that part. They should build like the other draw unit families, for both data formats. A built unit must draw its two random values even when its record block cannot be obtained, so the random stream stays in step with the rest of the effect. On update, a ring should widen the owner's matrix and set its shape parameter. Other kinds keep the owner's matrix.

Today the class table in the factory fills type 10 with LaterFamily, in the same loop as types 7, 8, 9 and 13. Model units (type 5) and strip units (type 6) are registered through Family with a concrete template. So any type 10 part in an effect's data produces nothing. The comment next to that loop even lists "projection volumes" among the postponed kinds. The fix on that side is to register Family<ProjectionDrawUnit> for byType[10], take 10 out of the deferred list and update the comment. The unit itself, templated on the data format like the model family, lives in its own header.

I register it through Family rather than Single because the data comes in at least two formats, 0 and 1. The existing families already pick the template instance by format, and that fits here. The record layouts for the two formats put the matrix and shaderParameters at the same places. That lets a test, and probably the unit's own code, treat a format 0 record through the format 1 view. I should double-check that assumption against the record definitions before relying on it in the test.

The behaviour I want to fix in tests has two halves. First, construction must consume exactly the same random draws whether or not the record block is allocated. Each volume part draws a value for rangeR and one for rangeW. If the allocation fails, the unit must still advance the Xorshift128 state past both draws, or every later part in the effect would see shifted randomness. The test builds once normally, then makes a fresh owner and uses LeaveFree(2), which probably leaves too little room for the record. It then checks that the unit exists, record is null, owner->alive is 0, and the generator state matches the normal build.

Second, the update. For a ring (projectionType 2) the X and Z axes of the record matrix are scaled. With radius 2 and width 0 the scale is 2 and shaderParameters[2] is 0.5. With radius 2 and width 1 the scale is 2.5 (radius plus half the width) and the parameter is 0. For box (0), sphere (1) and cone (3, which I build in format 0) the matrix stays as the owner's, identity in the fixture. I check that by pre-filling the eight shader parameters with a sentinel and comparing all twelve matrix entries after Update with FrameClock. I only assert the parameter for rings, since the other kinds have no defined expectation for it here.

For the fixture I add a VolumePart helper that builds a DrawDataType10Value with constant range values and wraps it with a format. I put the volume parts into a new part list, VolumeAndMeshParts, together with mesh parts built by MeshPart. Those are type 13 one-triangle meshes covering each rimType (off, eye clamped, eye wrapped, direction, an unknown 6), format 0 and an unindexed case, plus two model parts. That list also serves later mesh tests. Meshes stay deferred in the class table for now, so those entries only set up data. I include DrawUnitType13.h alongside the projection header so the mesh value types resolve.

One edge case to keep in mind: the cone row uses format 0. Reading its record through the format 1 type only works if the shared layout holds. Another is that the test tears down mid-way and rebuilds, so Begin's state must survive TearDown followed by further Build calls. That matches how the model-list test is structured, but it deserves a check.